The drift plot in the R package needs each item's slope and locations exactly as the library pools them for the moment methods and compares them in the anchors' robust z. Today nothing exposes that decomposition. R would have to re-derive it, for example "MU" steps as b − d(k), and could drift from the C++ rules. Make one library definition of an item's slope and locations, and have both robust z and R use it.

Right now robust_z builds four vectors of MomentTerm for each common anchor pair by calling add_moment_terms on the linked x item and on the y item. It then reads .value from each term to form log slope ratios and location differences. That decomposition (the a, the b's, the "MU" b − d(k) steps, nothing for "BN") lives only in add_moment_terms, whose output carries more than the bare numbers. I want a public slope_and_locations(const Item&) in the models header that returns a SlopeAndLocations of plain doubles. It should be a thin wrapper over add_moment_terms so the rules stay in one place. The R glue can then export it for the drift plot. Rewriting robust_z on top of it means the plot and the z statistic come from the same definition instead of two parallel readings.

Behaviour in robust_z should not change. Slopes still go into the log ratio only when both are positive, and slope_not_positive is set otherwise. Locations are still differenced pairwise. The nominal flag still comes from model_facts. Loops still index x's terms by y's sizes, so a length mismatch stays a concern exactly as before. The file needs the models include. A test should check that robust z results for L3, SN, SL, MU and BN anchors are unchanged. It should also check that slope_and_locations gives one slope or none, and the expected location count for each model.